Several test sources no longer fit the line width the project's formatting now expects. The autostart test has a few long lines: one QVERIFY2 check and some rows in the Exec-value data table, namely "dollar", "percent" and "line feed". Other test files have long lines of the same kind, and the isolated-test main macro has its continuation backslashes in the wrong column. Running the formatter over the tests would rewrite these lines, which adds noise to unrelated changes. I want the test sources to match the formatter's output exactly, with no change to what any test checks.

In the autostart test, a few statements run past the width the formatter probably now enforces. One is the QVERIFY2 that checks the Exec line of the autostart entry. Others are the "dollar", "percent" and "line feed" rows of execValue_data, each written as one long line holding the input path and the expected quoted Exec value. Neighbouring rows such as "blank" and "backslash" already break before the second stream operator and align it under the first. I will bring the long rows to that same layout so the table reads consistently. The QVERIFY2 gets its message argument on a continuation line.

This is purely a whitespace matter, so the main risk is touching a literal. The expected strings carry dense escaping: doubled backslashes before the dollar sign, quadrupled backslashes, escaped quotes, a doubled percent and a literal \n. Every literal must stay exactly as it is. Only the break points between operands may move. I will not split any string literal, which would add concatenation and make the escapes harder to check by eye. I also will not fence the tables off from the formatter, since that would leave them drifting from the rest of the code.

The same width problem shows up elsewhere, so those files need the same treatment. These include a writeKeyFile call and a QTest::ignoreMessage in the data-protection test, and the split-password data and a QStringList initializer in the remote-desktop test. The setPermissions call and the aligned backslashes of VANTORIX_ISOLATED_TEST_MAIN in the shared isolation helper also need it. No new test is called for. The existing data rows should pass unchanged, and a formatter check over the tests should then report nothing left to rewrite.